Dragging a slider feels sluggish. Every value change notifies every controller observer, so each slider view wakes up many times a second, even for parameters it does not show. On top of that, the preset list copies the whole current sound after every edit just to decide whether the selected preset is still unmodified. I want a value change to reach only the views that show that parameter, and the "modified" check to stop copying on each edit. What observers see and what the panel shows must not change.

Today `setSliderValue` emits `changed` with `ControllerField::sliderValues` and the index, or -1 when the whole list is replaced. Every `MidiSliderView` subscribes to `changed`, checks the field and then redraws one slider or all of its sliders. A single drag step therefore runs a slot in every view. `Presets` also reacts to `sliderValues`, and its `isModified` calls `sameSound(controller_.currentPreset(), *selected)`. That builds a full preset and, as far as I can tell, resizes copies of the value lists before comparing them, on every edit.

I will take parameter values out of `changed` and drop the enum entry. In their place the controller gets a fixed array of `Signal<>`, one per parameter. `watchParameter(index, slot)` connects to one of them and returns an empty `Connection` when the index is outside the list. For listeners that care about any value, a `valuesChanged` signal carries the index, or -1 when every value changed. A single edit fires only its own per-index signal and then `valuesChanged`. A whole-list replacement (randomize, load, recall, the assign-and-send path) fires every per-index signal and then -1. I considered keeping `changed` and filtering earlier, but that still wakes every view, which is the cost I want gone. For the modified check, I will add `soundIs(preset)`, which compares the stored state against the preset in place. It pads missing entries the same way a recall does, so no allocation happens.

Views need a vector of connections, one per slider. `Presets` needs a second connection and a shared `soundChanged` helper. Any other observer of the old field still needs a look. Tests should pin down four things. A watcher fires only for its own index. A whole-list replacement reaches every watcher. An out-of-range index is never told. `soundIs` agrees with `sameSound`, including for presets with short value lists.